The two ways of turning a date and time into a time_t, fromFields and fromServerText, each repeat the same range checks and the same filling of a broken-down std::tm. The copies have already drifted: fromFields refuses years above 9999, but fromServerText has no upper year bound. Both paths should accept and refuse exactly the same field values and build the broken-down time the same way. That way a later fix to the limits applies to both, and the two entry points cannot quietly disagree again.

Today fromFields checks month 1–12, day 1–31, hour up to 23, minute and second up to 59, and year from 1900 to 9999. It then zeroes a std::tm, fills it, and hands it to convertAwayFromChanges and the fallback after it. fromServerText parses the digits, repeats nearly the same check without the `year > 9999` test, fills its own std::tm the same way, and passes it to timegm. The duplication is the cause of the mismatch. Nothing ties the two blocks together, so one can be updated without the other.

I want one helper in the anonymous namespace that takes the six fields, applies the full set of limits and writes a zeroed, filled std::tm through an out pointer. It returns false when any field is out of range. Both callers then build `wanted` from it and keep their own different conversions: the local-time handling in fromFields, and timegm plus the 30-February check in fromServerText. I could have moved more into the helper, or made fromServerText call fromFields. But their conversions really differ (local versus UTC), so only the validation and construction belong together. The helper assigns a fresh std::tm{} to the output, so the caller's uninitialised `wanted` never leaks through.

The one change in behaviour is that fromServerText now also rejects years above 9999. Whether its year parse can produce such a value depends on how `digits` reads the year field, which still needs a look, so it may never change a result in practice. Neither function checks hour, minute or second for negative values, and that stays as it is. Tests should pin down that both functions agree at the edges: year 1899, 1900, 9999 and 10000 where they can be expressed; month 0 and 13; day 0 and 32; hour 24; minute and second 60. They should also confirm that fromServerText still rejects 30 February.